Several of these source files still wrap statements at the old, narrower line width. Re-wrap them at the wider column limit the project now uses, so they match what the formatter produces and formatting checks stop flagging spurious diffs. Behaviour must not change.

The HandOverTable constructor signature and the Statement construction in Record that selects a row by rowid are split across lines only because of the old column limit. At the wider limit both fit on fewer lines. The same applies elsewhere: JetReaderProcess::CopyParadoxTableInto, the "ist voll" DbException in Run, and the INSERT and CREATE TABLE calls in HandOverTables::Create. So I re-wrap those files together rather than leaving the tree half-formatted.

I change only whitespace and line breaks. Tokens, string literals, argument order, the rowid offset of r + 1 and the Statement::Dialect::Native argument all stay exactly as they are. Re-running the formatter is the natural way to get the wrapping right, since hand-wrapping might drift from what it emits. There is nothing new to test. The existing tests only need to build and pass unchanged, and the formatter check should report no differences on these files afterwards.